Listing a folder that can be read but not searched currently fails as soon as one entry cannot be looked at. The names should still be listed without details, so callers see every entry and hit the error only when they open one. A full listing starting at "." should still fail.

Today Advance walks the names and calls Describe on each. It skips kEntryGone and returns any other nonzero code straight away. In a folder that is readable but not searchable, every Describe fails, so the first entry ends the listing with its errno. That is why the header says FindNext can return an entry's errno. I want one unreachable entry to appear bare instead: Name set, and Attr, Size64, Size and Time all zero. Whoever opens it then gets the real error, and the listing continues.

I can't drop the error entirely, because unsearchable content must not pass for an empty folder. The signal I keep is the dots. When DotRank(name) is below 2, a failure still fails the listing. A full listing sees "." first, so it still returns EACCES. The header comment needs rewording to match. Tests should check two things: "*.*" with faAnyFile returns EACCES with no handle, and "*.txt" yields a.txt then b.txt with Attr 0, followed by feNoMoreFiles.